Repainting the alarm grid creates a new memory DC and bitmap for each cell picture on every paint. With a picture in each row's first cell, a hundred-row repaint churns through GDI objects and DCs. Small cell pictures should be drawn without creating drawing objects per cell, and the test should cover it.

Today Painter::DrawPicture calls CreateCompatibleDC and CreateBitmapFromSurface on every draw, selects the bitmap, AlphaBlends it, then deletes both. The existing grid test only fills text cells, so it never exercises this path. It passes while the real alarm list, which has an icon in the first cell of each row, makes two objects per row per paint. My fix is to keep a memory DC with the bitmap already selected for each small picture (at most kMostKeptPictureSide on a side), keyed by context and pixel surface, and clear that cache once it reaches its bound. Large pictures keep the create-and-delete path, so they are not held in memory.

The test should give every one of the 100 rows a 16×16 solid picture in column 0 via ScratchFolder. It then keeps the same bounds over three repaints: no more than 3 new GDI objects and 6 DCs. The first paint will probably create the one kept DC and bitmap before the counters are sampled, since Pump runs before them. The comment should say 100 of the cells have a picture.